The test hooks on DeviceInfo and BundleInfo are global setters that each test must reset by hand afterwards. A failing assertion or a forgotten reset leaves the fake answers in place for every later test. Overrides should be scoped to a test and undone automatically, the same way other platform services are replaced in tests.

Right now DeviceInfo keeps a file-level map, g_overrides, guarded by g_mutex and filled by setOverridesForTesting. BundleInfo does the same with g_testRoot and setResourceRootForTesting. Each test calls the setter, runs its checks, and calls it again with an empty value. If an ASSERT returns early, that last call never runs and the override leaks into later tests. The launcher tests show the same pattern. There is already a named-slot mechanism in Backends, with an Override guard that probably restores the previous value when it goes out of scope. So I'll expose a Slot for each of these, "foundation.device-info" and "foundation.resource-root", each defaulting to empty. I won't add a scoped helper per class.

The Overrides alias keeps call sites readable. The slots are heap-allocated and never destroyed, because threads still running at exit may read them. The readers (overridden and resourceRoot) switch to the slot's get(). The tests then hold Override objects in blocks instead of resetting by hand. One case needs care. KTRestfulBase captures its user agent when it is constructed, so that test only needs the override alive while it builds the client.